A check box linked without Track never passes a click to its field. Its own comment promises the field will follow "at the next commit", but no such commit ever comes, so the user's choice is lost. Clicks should always reach the field. The control link and the combo-box link also each keep their own copy of the field-binding plumbing, and that copy should be shared rather than kept twice.

Today ControlLink's toggled handler writes only when m_track is set, and nothing else writes a check box's value except an explicit WriteControl. A click is already a commit, so I route toggled through onControlEdited(true) on every change, whether Track is set or not. For line edits I pass a committed flag instead of testing m_track in each lambda: textEdited passes false and editingFinished passes true. onControlEdited can then decide in one place, probably writing on every edit when tracking and otherwise only on commit. ControlLink and ComboBoxLink both hold m_field, a reentrancy flag and their own dataset connections, and ControlLink also computes "has a value" itself. I move these into a FieldLink base with a virtual ReadField, a HasValue and an m_quiet guard. The base can probably absorb prepareForWrite too. ComboBoxLink's source needs the same move.

The destructor can remove the single registry entry by key, since each link registers exactly one control. Tests should check that an untracked check box writes its field on a click, that an untracked line edit writes only on editingFinished, that a tracked one writes while typing, and that a ReadField does not echo back into the field.